Building triangle-list meshes from a window of a material list spends too much time on bookkeeping rather than on the triangles. Each triangle's material is looked up through the general grouping meant for builder triangles. Indices are copied into a separate buffer even when the whole window has one material. Each material's run is then rescanned for its largest vertex index before its passes are worked out. The output must stay exactly what it is now, because meshes written by the asset builder and their readers depend on it. The build itself should get cheaper, above all for objects with few materials.

Today GroupTriangles treats builder and window triangles alike. For each triangle it finds the group by scanning up to kScannedGroups groups, or through the map, with a stamp kept per list position. It records groupOf[i] and then ranks and orders the groups. BuildLists then copies three OvUInt16 indices per triangle into s.gathered at groups[groupOf[i]].next++ and hands each run to ReorderInPasses. That function first walks the run to find maxIndex and grows passesOfVertex to match. It zeroes a 65-entry count array, and on every triangle it updates passes with a max. That is all per-triangle or per-mesh overhead that does not need to happen.

Window triangles already carry a small material index, so for them I can group by index directly. I count each index in one pass and note the order in which indices first appear. A uint64 seen mask means only 64 entries can be told apart. I keep four rows of counts so that a long run of one index does not serialise on a single counter. An OR of all the indices tells me afterwards whether any reached 64; if one did, I fall back to the general CollectGroups. The indices met, in order of first appearance, then become groups. Two entries that name the same material pointer must merge into one group: the counts add, the group's firstIndex is the lower of base plus entry, and first is the first triangle of the first entry met. A short scan that stops once every seen bit is found gives each entry's first triangle. The result has to match what CollectGroups builds, because Rank and the ordering that follow read those fields.

With groups known by entry, a triangle's group is groupOfEntry[matIndex], so groupOf need not be filled at all. A byEntry flag tells the gather which lookup to use, and CollectGroups clears the flag. The gather itself keeps the current write position in a local and writes it back to the group only when the group changes, since runs of one material are common. I also want s.gathered to hold whole OvTriangle values. Then, when a window has a single run, the window's own triangles can be passed to ReorderInPasses without any copy. Builder triangles get a Corners accessor so that one template serves both kinds.

ReorderInPasses therefore takes triangles and a count rather than a flat index array. Rather than find maxIndex, I size passesOfVertex once to 0x10000 entries, which covers every 16-bit index. The masks are already reset to zero after each mesh. The count array only needs entry zero set. Each new pass is at most one past the passes already met, so its slot can be zeroed when it is first reached, and that also replaces the max.

The per-triangle rule for saturated masks still wants a flat index array and a maximum index. In that rare branch I build the array locally, clear the masks as I go, and take the maximum with max_element. The copy-through cases, for fewer than two triangles or on bad_alloc, now copy each triangle's three indices.

Edge cases to watch are an empty window, where the first-triangle scan must not run; an index of exactly 64, which has to fall back; repeated materials in a window; and a single-run window. Tests should pin these down. Lists built from a window must equal the plain sort-and-passes build, across random materials that differ in transparency, raster, pipeline, texture and repeated entries. A sweep over the asset builder's shapes, levels, characters, fans and soups should reproduce the recorded meshes exactly.